When a reminder is saved, its file is re-read first. Today the store only checks that the file still parses and holds a VTODO. If another program has meanwhile put a different item under that file name, our edits land in the wrong item. Saving should instead refuse with a clear message and leave the file untouched.

Right now, writeReminder re-reads the file on disk and runs parseContent. It only rejects the file when parsing fails or when content->todo is negative, and then it applies our field changes to whatever VTODO it finds. Nothing compares that VTODO's UID with before.uid. So if another program reused the file name for a different item, we would edit that item.

My plan is a private static helper, holdsSameReminder, declared on EKEventStore. It takes the ParsedContent and the UID, calls readRecord, and reports two distinct errors: one for an unreadable file and one for a different UID. readRecord already fails with "no VTODO", so that case is still covered. The header only needs a forward declaration of ParsedContent. The helper is static because it uses no store state. I am not putting the check inline, because the same guard will probably be wanted in deleteReminder and completeOccurrence. I should check those paths too. A test should overwrite a reminder's file with a VTODO that has a different UID, then try to save. It should confirm the save fails with that message and that the file's bytes stay unchanged.